Whether a picture is used for registration depends on its peak ratio: how far the correlation peak stands above the rest of the surface. The existing tests check only that shifts are recovered. Nothing checks that the reported peak ratio equals what plain phase correlation would give for the same window, so an error in the fast transforms, the filtering or the statistics could go unnoticed while shifts still come out right. I want a test that compares the reported peak ratio with an independent, straightforward computation, for shifted pictures and for unrelated noise.

Today CImageRegistration takes a reference, picks a window size (64 for a 90 by 65 picture, which the test asserts), and Register returns a CRegistration with m_dx, m_dy and m_dPeakRatio. The shift tests compare the offsets with known shifts of the Blobs pattern. The peak ratio decides whether a frame is accepted, yet no test pins its value. A slip in normalisation, in which cells are excluded around the peak, or in the variance would leave the peak in the same place and pass every current test.

The fix I prefer is a yardstick: phase correlation computed the obvious way, in double precision, with a direct O(n²) DFT per line, rows then columns. It is slow but small enough that I can check it by eye. I could hard-code expected ratios for a few pictures, but those numbers would only record whatever the code produces now. An independent computation says what the number should be, and it stays correct if the fast path is reorganised.

The reference has to follow the method step by step, so I will check each step against the implementation before trusting the comparison. It takes the centred n by n window at ((width−n)/2, (height−n)/2). It converts to grey with 0.114, 0.587, 0.299 on the bytes in stored order, removes the mean, and applies a Hann taper on both axes. It forms the cross-power spectrum of image against the conjugate of the reference and normalises it to unit magnitude, zeroing cells whose magnitude is at most 1e-9. It weights by a Gaussian with sigma 0.15 cycles per pixel and zeroes the Nyquist row and column. It inverse-transforms and takes the largest real value as the peak. The ratio is (peak − mean) / standard deviation over every cell outside a 7 by 7 block around the peak, with distances measured with wraparound so a peak near an edge excludes the right cells. If the implementation differs in any of these, for instance in its taper or filter width, the reference must follow it, or the test will fail for the wrong reason.

For edge cases, the pictures cover a half-pixel shift, a mixed subpixel shift with a negative component, a larger shift of several pixels, and a large shift of 12 and 9.5 that moves much of the content past the window edge. I also include uniform random noise from a seeded mt19937, so the no-match case is compared too. That case matters most, because a low ratio is what rejects a picture, and a flat surface is where a statistics error shows most. The zero-magnitude guard avoids dividing by zero in the reference, and the n/2 test for signed frequency is correct because n is even.

I make the tolerance relative, 1e-4 of the expected value, because ratios for matched and unmatched pictures differ a lot in size and the fast path probably works at lower precision than double. If it fails, the implementation probably needs a fix in another file; the test itself only needs the complex header added.

The test should establish that for every one of these pictures the reported m_dPeakRatio agrees with the plain computation, with SCOPED_TRACE marking which picture failed. Setting the reference must succeed and the window must be 64, so the reference computes over the same window as the class.